The fake JTAG library only tells a test what happened when the test and the code under test share a process, because the script and its call log are reached through a pointer passed in the environment. Tests that start the real program as a child process therefore cannot see which JTAG calls it made, with what arguments or bytes, or which library file it loaded. They also cannot choose what a read returns. Such tests need a plain, line-per-call record they can read at any moment, even after the child is killed. Reads in that process should also return a key state the test sets in the environment.

Today every exported entry point calls record, which appends a FakeCall to whatever script() returns, and then asks nextStep for the scripted result. script() parses a pointer from the script environment variable with sscanf and falls back to a static unscripted instance when there is none. That works across a library boundary inside one process. A child process, though, only ever sees its own unscripted copy, and everything it records is lost when it exits. simpleCall even throws away the reference record returns. The load and unload hooks record into memory nobody else can read.

I want each call to also produce a line in a file named by an environment variable, kFakeRecordVariable. I write the line only after nextStep and the per-function bookkeeping, so that write's accepted count and read's delivered bytes are already filled in. The file is opened in append mode and closed for every line. That costs a little, but the file is whole at every moment the test looks at it, and it stays whole if the child dies without running destructors or flushing buffers. I open it in binary mode so that Windows does not turn newlines into different bytes. For load I also print the path the library was actually loaded from, which I get with dladdr, or GetModuleHandleExA with the FROM_ADDRESS flag on Windows. That lets a test check that the program picked up the fake and not a real driver.

For the reads, I set the unscripted instance's fallback read step, with a count of 1 and one byte taken from the keys variable through strtoul with base 0 so hex works. I do this only when recording is on, so in-process tests keep their old default. A function-local static bool runs it exactly once, on the first script() call, which may already be the load constructor. If the keys variable is missing, the byte is 0.

There are a few edges to watch. When the call log is full, record returns a shared overflow FakeCall that was zeroed, so its function would read as 0 and the line would name the wrong call. I set the function on it as well. Keeping droppedCalls counting is separate from having a correct line. The name table is indexed by function for everything except load and unload, which I handle apart. Its order has to match the enum values, and that still needs a look against the header. Write and read lines print at most the first 16 bytes in hex, using std::min with accepted. Init prints six ints, the terminal text and ints[6].

The header probably needs the record and keys variable names next to the script variable. Whatever test harness spawns the program has to set them and parse the file.

A test should pin down several things. The file should start with a load line that carries the library path and end with unload. Init should show its arguments. Writes should show exactly the accepted bytes. A read should return and log the key byte from the environment. A call past the log capacity should still be logged under its own name. When the record variable is unset, no file should be written and reads should keep their old fallback.